Opening an xlsx archive is slow when its directory is large. Every lookup of a part scans the directory again from the start, and each small read minizip makes becomes a system call. Zip bomb screening trusts the sizes in the directory entry, so an entry that understates its unpacked size gets through. The zip64 sizes in the extra field are ignored where the local minizip leaves them out. A stored member can be read past its declared size. A path that is not a regular file is accepted. All of these should be handled, and the error messages should stay as clear as they are now.

The present code hands minizip file callbacks that go straight to the descriptor. ZipRead loops over native::Read for each request. ZipTell asks lseek for SEEK_CUR, and ZipSeek maps the origin onto lseek. minizip reads a directory entry one field at a time, so every few bytes cost a system call or two. On top of that, Locate runs unzGoToFirstFile and walks up to kMaxMembers entries every time a part is looked up by Has or OpenMember. A workbook with many parts, or a directory that claims many entries, pays that walk over and over.

I want the archive read through a buffer, with the position kept in memory. ZipFile gets the file size, the current position and a window of buffered bytes. Fill seeks once and reads up to 64 KiB, and it returns false at or past the end. ZipRead copies from the window and refills when the position falls outside it. A read that still comes up short sets shortRead, so a truncated end record is still refused. ZipTell just returns the position. ZipSeek adds the offset to a base of 0, the position or the size. minizip steps backwards by passing an offset that wraps around, the way lseek would take it, so I add in unsigned 64-bit arithmetic and reject any result above INT64_MAX. A seek past the end is allowed, and the read that follows is what fails.

For lookups I walk the directory once in Open. For each entry I store its name with its unz64_file_pos from unzGetFilePos64, and Locate later jumps there with unzGoToFilePos64. The walk is bounded by kMaxMembers and uses try_emplace, so the first of two entries with the same name wins. Names that do not fit in the 512-byte buffer are left out of the index. Because a damaged directory now shows up at Open, Has no longer needs its error and just checks the index. OpenMember reports a missing part when the name is absent, and reports the directory entry as damaged if the jump or the info read fails. The header comment for kMaxMembers has to say that members past it are simply not found.

Three of the checks rest on sizes that can lie. First, zip64: some minizip builds leave 0xFFFFFFFF in the sizes. So I fetch the extra field, find header 0x0001, and fill in the uncompressed and then the compressed size, but only those still at 0xFFFFFFFF. The walk stops if a length overruns the field. Second, a packed size larger than the whole file is refused outright. Third, the ratio check moves into TooDense, which runs up front on the declared sizes and again on each inflated chunk. There it compares memberRead_ plus the bytes just inflated against stream->total_in, so a lying entry is caught by what is really read.

For stored members, each read is capped at memberSize_ minus memberRead_, so extra bytes after the declared size are never handed out. Open also switches to a call that accepts only regular files. Open then takes the size from a seek to the end and sizes the buffer.

Tests should cover:
- a directory with thousands of entries, looked up repeatedly;
- duplicate names;
- a zip64 entry whose sizes sit only in the extra field;
- an entry whose declared packed size is generous but whose data inflates far beyond kMaxRatio, refused during Read;
- a packed size larger than the file;
- an archive cut inside its end record, still refused;
- a directory or FIFO path, refused at Open.